The test helper that writes a save journal fills each journal entry by field position. If the entry record gains or reorders members, the helper can break or quietly put values in the wrong fields. Journal tests should keep building correct entries as that record changes.

Right now `put_journal` pushes each entry as a positional brace list: target, temp, size 4 and the fnv1a hash of the alternating "AAAA"/"BBBB" contents. That only works while `wb::SaveJournal::Entry` keeps exactly that member order. The journal is probably growing with the interrupted-save recovery work, since `finish_interrupted_save` is now run in the kill loop. If so, the positional list either stops compiling or lines up values against the wrong members without any error. I'd rather build a default-constructed `Entry` and set `target`, `temp`, `size` and `hash` by name. Designated initializers would read better, but they may need a newer language standard than the project uses, which I still need to check. Plain member assignment works either way, and any new member keeps its default.

What the helper writes stays the same: a target/temp pair from `names`, size 4, and alternating content hashes. A test should check that an encoded journal decodes to entries with those exact targets, temps, sizes and hashes. That confirms no field was swapped.